The launch check does not say whether a startup cache would be used or why. Users who enable one cannot see from the check whether it would take effect. The check should report this in both its text and JSON output, and it must not create any cache folder.

Today the check report prints the working directory, LANG, the launch vector, warnings and failures. The JSON form carries the same fields, but nothing in either form says anything about a startup cache. The report struct is getting a plain string, startupCache, that holds the launcher's own reason: whether a cache would be used, and why. explainLaunch copies it from launcher.startupCacheReason. It also replaces the old expandPackedArchives switch with explainOnly, probably so the launcher only describes the cache and does not prepare one. In this file I print that reason as a "startup cache:" line after LANG, and I add a startupCache key to the JSON next to lang.

The field is a string, not an optional. In text I skip the line when the string is empty, so launches where the question never comes up stay quiet. In JSON I always emit the key, and it will be an empty string when there is no reason. The test should pin down three things. First, the exit status is 0. Second, a bundle with qmk.startupCache set prints "startup cache: no archive yet: the next start records one in" followed by the cache folder path. Third, that folder does not exist after the check runs.